The drawer button's arrow image goes out of sync with the drawer. It is only updated when the button itself toggles the drawer. So when Escape (or anything else) closes the drawer, the button keeps pointing the wrong way. The image should always show which way the drawer goes next.

Today changeDrawerState sets the btnDrawer image through FrameworkLinks::setImageForKey right after calling drawerMain->open() or close(). It sets "Left" on open and "Right" on close. Any other path that changes the drawer's state skips that, for example Escape pressed inside the drawer, which is now a window of its own. The button then goes stale. The cause is that the image is tied to the button's action and not to the drawer's state.

I'll subscribe once, in initializeNibResources after initializeDrawer, to DrawerPanel::openChanged. I guard on drawerMain being non-null, because the skin may not define a drawer. The handler picks "Left" when open and "Right" otherwise. Then I drop both setImageForKey calls from changeDrawerState so the switch only drives the drawer. I'd rather do this than add image updates to each closing path, since new paths would miss it again. The file needs the FrameworkLinks.h include. I should still check exactly when openChanged is emitted, at the start or the end of a slide. A test should open the drawer through the button and expect left.png. It should then close the drawer by Escape and expect right.png.